Every time the web page's picture changes, the web backend does more work than it needs to. It renders the whole screen into an RGB image, then copies that image pixel by pixel into a second buffer of RGBA bytes for the canvas. That is two full-size allocations and two passes per frame. On large graphics screens, or when the picture changes often, this is wasteful. The wanted outcome is that the page gets exactly the same picture, built in a single pass straight into memory the canvas can take as it is.

At present `WebBackend::Present` skips its work when the generation and screen match what it last showed. Otherwise it calls `RenderShown`, which builds an `AttributeImage` of shown attributes and then a full `RgbImage` of `Rgb` triples. Present then walks those pixels, writing r, g, b and 255 into a static byte vector, and hands a subarray of HEAPU8 to `Module.qvPresent`. So each frame costs one fresh vector of `Rgb`, plus an attribute image, plus a separate byte-by-byte copy.

The shared rendering code now exposes pieces I can use. `ExpandShown` writes 32-bit colours from a 16-entry table straight into a caller's buffer with a pitch. It reads the display's own pixels for graphics screens and fills a scratch `AttributeImage` otherwise. I'll keep the RGBA buffer as a static vector of `uint32_t`, sized width × height from the display itself. I'll also keep the scratch `text_screen` static, so its storage can be reused. The colour table comes from packing each shown colour as r | g<<8 | b<<16 | 0xFF000000. On wasm's little-endian memory that lays the bytes down as R, G, B, A, which is what the canvas expects. The buffer is then reinterpreted as bytes for `qv_web_present`, and the JS subarray is unchanged, because width*height*4 bytes is the same span. `PackedShownColours` is assumed to take the display and a packing lambda and return the 16-entry `uint32_t` array; that needs a look where it is declared. I need `<array>` for it. I pass `BlinkPhase::kVisible`, since blinking cells were shown in their visible phase before too.

I'm choosing this over keeping `RenderShown` and packing afterwards because that would leave the intermediate `RgbImage` in place. Edge cases: when the display is switching to or from graphics mode, its pixel vector may not be the full size yet. `ShownAttributeRows` falls back to the attribute path in that case, so expansion never reads past the end. A test should pin down that the bytes handed to the page match `RenderShown` with alpha 255, for both a text screen and a graphics screen.